Settings keys such as "shareDiagnostics" are typed as raw strings at every call site, and each caller picks its own fallback value. The fallbacks already disagree: the all-day hours fall back to 0 in one place and 9 in another. A typo or a mismatched fallback fails silently. Each setting should have one name and one default that every reader uses.

In AppConfiguration::configure, diagnostics are switched on from UserDefaults::standard().boolValue(QStringLiteral("shareDiagnostics")), with a fallback of false written inline. The same kind of string-and-default pair appears in the alert classifier, the overlay, the chime notifications, AppModel and the calendar service. When a name and its fallback are repeated this way, the copies drift apart: the calendar service falls back to 9 for the all-day hours, while AppModel falls back to 0. I'm moving this call site onto the shared header, platform/SettingsKeys.h, and reading SettingsKeys::shareDiagnostics with SettingsDefaults::shareDiagnostics as the fallback, the same way the other boolean readers do.

I could leave a local constant in this file, but that only moves the duplication somewhere else. Having one source of names and defaults is the point of the change. The behaviour here stays the same as long as the shared default for shareDiagnostics is false; I need to check that. A test should confirm that updateDiagnostics receives false when the key is unset and receives the stored value when it is set.